Double-clicking a tile in the gallery list does not always open it. If the double-click reaches the list without a matching single press on the same tile beforehand, as can happen with synthesized or test-driven input or when the press landed elsewhere, nothing opens. Pressing Return or Enter on the current tile works. A left double-click on a tile should open that tile every time, whatever input came before it. Opening an item should not depend on a press having been recorded on it first, so the behaviour stays predictable for users and for automated tests.

Right now `lstGalleria`'s `doubleClicked` signal is connected to `lstGalleriaDblClick`. The event filter on `lstGalleria` catches Return and Enter and calls the same handler with `currentIndex()`. The signal comes from `QAbstractItemView`, which as far as I know emits `doubleClicked` only when the double-click lands on the index that the last press recorded. If no press came first, or it hit another tile, the view treats the double-click as a plain press and the signal never fires. That explains why a double-click on its own does nothing.

Mouse events go to the view's viewport, not to `lstGalleria` itself. So I'll install the existing filter on `lstGalleria->viewport()` as well and handle `MouseButtonDblClick` there. For a left-button double-click I find the tile with `indexAt` at the event position, call `lstGalleriaDblClick` with it, and return true. I'll drop the `doubleClicked` connection, because once the filter consumes the left double-click the view never emits that signal for it. Subclassing the view would be heavier and keeping the signal alongside would be redundant, and the filter is already the place where Return and Enter are turned into an open. I need `<QMouseEvent>` for the cast and for `position()`.

Edge cases: a double-click on empty space gives an invalid index. I still need to check that `lstGalleriaDblClick` ignores an invalid index; the Return path can already pass one when nothing is current. Other buttons still go to the view unchanged. Because the left double-click is consumed, the view no longer handles it as a press, so I should check that selection still feels right. A test should send a left double-click straight to the viewport over a known tile, with no press before it, and check that exactly that tile opens, once. A second check should double-click empty space and confirm nothing opens.